Running a script across many devices with --devices prints only a table at the end. It refuses --json, --junit and --html, and a JSON Lines report is not available either. A CI pipeline therefore gets no machine-readable result per device, and a large fleet cannot be split across several jobs.

I want the fleet run to write these reports covering every device: its row, its values (never the password), its requests and its verdict. With --jsonl, all devices should share one file. I also want --shard K/N, so that N pipeline jobs can each run a disjoint part of the device list and the results can be merged afterwards.

Right now RunFleet stops with a usage error as soon as any of the JSON, JUnit or HTML report files is set. The message says those reports cover one device and the table covers the fleet. Each device has a CRunVerdict and a CRunStatistics as listeners. Its log lines always go to out, prefixed with the device name. PrintDeviceTable writes to out as well. When SIGTERM or SIGHUP ends the run, the function prints a message and returns at once. Nothing a report would need is collected per device, and the early return would skip any report writing anyway.

For the reports, I'll give each CFleetDevice its own CRunRecorder, and attach it as a listener only when some report is asked for. After the loop I'll build a CRecordedFleet with the script name, the threshold and one CRecordedDevice per row. Each device entry gets its name, its row number, its variables from the list's columns, its recorded run and its verdict. The password column is skipped on purpose. A device that hit a script error keeps that state and gets kExitScriptError as its exit code. Devices still Waiting or NotStarted become NotRun, so a cut-short run reads as partial rather than as passing. I'll call FinishFleet on the fleet and set its nExitCode from the overall exit, so the JSON, JUnit and HTML writers all see the same figures.

For JSON Lines I'll open a single writer. Each device gets its own CJsonLinesWriter on that writer's descriptor, tagged with the device name. A device writes its summary record when it finishes. The file then ends with one fleet-summary record carrying the device count, the partial flag, stats_total over the joined run, the verdict, the exit code and the failed-request count. I prefer this to one file per device because a consumer can follow a single stream. A failed per-device summary is remembered in a flag and reported together with any failure of the final record.

The signal handling has to change. Instead of returning early, SIGTERM and SIGHUP set nExit. The reports are then written, and the signal message comes after them, so an interrupted fleet still leaves a partial report. If any report fails to write while the exit would otherwise be kExitOk, the exit becomes kExitFileError. If a report path is "-", the log and the device table move to standard error so they don't corrupt the report on standard output. With --quiet, the per-line sink becomes a no-op and a single summary line replaces it, giving devices, requests split into ok, slow, timeout, failed and not sent, and the verdict. CReportFile::CheckPaths should run before anything starts, probably to reject report paths that clash with the script or with each other.

For sharding I'll number the rows from 1 before filtering, so a device keeps its original row number in every report. Then I'll keep only the rows where InShard holds, so --jobs and everything after it see just the shard. ParseShard accepts digits only with 1 <= K <= N, and anything else is a usage error quoting the value. If --shard is given without --devices, the error should name --shard instead of --jobs.

Tests should check the JSON report's exit_code, failed_requests and stats_total, and, for each device, its name, row, variables keys without password, request count, verdict and exit code. The JUnit report needs one suite per device, named after it. Shard selection and the messages for bad --shard values need coverage too.